After an undo or redo step, column widths that the user drags on the shown table are lost when they then choose another data set in the box. Widths set after a step should be saved when the user leaves that table, just as they are at any other time.

In takeStep, Form1 puts the data set box in line with the step's tab under a QSignalBlocker, so that setCurrentIndex acts as a follower and does not store widths and fill the grid again. The session probably stays in its "just loaded" state after that, because justLoaded_ is never reset once the step's table is shown. The next real choice in Combo1 then treats the table as freshly loaded and skips storing its widths, so a width dragged after the step never reaches the ini. My fix is to give the session an EndStep that clears justLoaded_, and to call it at the end of takeStep, once the box names the step's table. I am not removing the blocker, because the box still must not trigger a store-and-fill during the step itself.

The test extends the existing undo case. It redoes with Ctrl+Y and checks that the cell holds 7 again. It then sets column 1 to 2100, switches Combo1 to item 1, and expects ColWidth in Section1 of m/表.ini to read "2100".